The fuzz target for the line reader only ever feeds it a regular file on disk. The reader also has to cope with input that cannot be mapped, such as a pipe, where bytes arrive one read at a time and a read can stop anywhere inside a line. That path is never exercised by the fuzzer, so a bug there would go unnoticed. I want the same fuzz inputs to also be read through a pipe, checked against the same reference lines, without losing the existing regular-file coverage or making runs noticeably slower.

Today `LLVMFuzzerTestOneInput` takes the first byte modulo the size of `kBlocos` to pick a block size, writes the remaining bytes to a file in the process folder, and opens that file with `LeitorLinhas::abre`. It checks that every line matches `fuzz::linhasDe`, that the count agrees, and that a second `proxima` after the end still returns false. After that it checks `contaLinhas` and the fields of each line. Every read goes through a regular file, and the reader probably maps those, so its buffered fallback, which reads one chunk at a time with lines split across reads, is never reached.

The reading loop is self-contained: it needs only a path, a block size and the expected lines. I'll pull it out into `verificaLeitura` so the same checks can run twice, once on the file and once on a pipe, without duplicating the end-of-input assertions. `contaLinhas` and the field checks stay on the regular file only. The pipe case is about how the reader buffers, not about parsing.

To choose the pipe case I don't want to consume another input byte. That would shift the meaning of every existing corpus entry. The first byte already picks the block with `% std::size(kBlocos)`, so I'll take the pipe choice from the quotient, `(dados[0] / std::size(kBlocos)) % 2`. Each existing input keeps its block size, and roughly half of the first-byte values also add the pipe pass.

For the pipe itself I create it with `::pipe` and give the reader the path `/proc/self/fd/N` of the read end, so `LeitorLinhas::abre` opens it by name just like a file. The writing has to happen on another thread. The content can be far larger than the pipe's kernel buffer, so a single-threaded write before reading would block forever. The writer thread uses `gravaNoDescritor`, which probably already loops over partial writes, and then closes the write end so the reader sees end of input. Back on the main thread I join the writer and only then close the read end. The reader opens its own descriptor through `/proc`, so closing `tubo[0]` afterwards doesn't disturb it. Because the reader reads to the end, the writer never stays blocked. If a check fails earlier it presumably aborts the run anyway.

Some edge cases need care. Empty content means the writer closes immediately and the reader must report zero lines and still answer "no more lines" twice. Content cut inside a multi-byte sequence, NUL bytes and lone CR must come out the same as from the file, whatever read boundaries the pipe produces. A block size of 1 on a long pipe would mean a huge number of tiny reads. So I skip the pipe pass when `bloco` is 1 and the content is over 65536 bytes. Inputs that large with one-byte blocks still get the file pass.

The new includes are `data/gravacao.h` for the descriptor write, `<thread>`, and `<unistd.h>` for `pipe` and `close`. The header comment should say that the first byte now also decides the pipe pass. What the fuzzer pins down is that, for the same bytes and block size, a pipe yields exactly the lines and count of the reference split, just as the mapped file does.